Converting a PNG on intake costs more than it should. Every decoded picture is copied onto a second full-size surface before being written, and the BMP is saved and then copied again. Large pictures should take less memory and time, with unchanged output.

Right now convertPng checks the header's size against pictureloader::maxPixels and decodes the file. Even when the decoded image already has the header's size, it allocates a fresh RGB32 surface of that size, fills it with surfaceColour() and paints the decoded image onto it. That briefly holds two full copies of the picture. picturetransforms::flattened already composites a picture over a colour into opaque RGB32. If it takes its argument by value, I can move the decoded image in and flatten it in place. The surface-and-painter path stays only for the case where the decoded size differs from the header's size, which happens only when a side reached 65536 pixels or more.

Because flattened replaces the painter on the common path, it has to agree with the painter. The test should compare it against a painter drawing over the window colour for every alpha value, for straight and premultiplied ARGB, for indexed pictures with holes, and for opaque ones. It should allow one unit per channel, require full alpha, and expect fully transparent pixels to come out exactly as the window colour. In PictureIntake the BMP is saved to "pngtmp" and then copied to the target. I'll encode it once with encodeBmp and write the same bytes to both files with writeFile.